When a screen saver daemon launches the saver and hands it a window, the "snapshot" background shows black, not the desktop the user left. By then the daemon has already blanked the screen. The snapshot background should show the desktop as it was before blanking.

Today TakeDesktopSnapshot grabs the primary screen through QGuiApplication::primaryScreen(). It returns nothing where the platform cannot provide that image, such as Wayland or a missing screen. Under a screen saver daemon the screen has already been blanked before we run, so the grab succeeds but captures black. The daemon keeps its own picture of the desktop from before blanking, tied to the window it hands over. So I let TakeDesktopSnapshot take that window id as a quint64 that defaults to 0, and ask HostWindow::daemonScreenshot for the kept image first. I convert it to Format_BGR888 and apply use96Dpi so it looks like a normal snapshot. If there is no window, or the daemon has no picture, it falls back to the screen grab. That fallback keeps ordinary runs and previews unchanged.

The window id has to reach the painter, so PaintEnvironment gets a daemonWindow field, 0 in every other run. The existing brace initialisers in the tests and the render tool should spell out 0. Whoever reads the handed-over window still needs to fill that field, and the background code probably needs to pass it through. Tests should pin two things: a 0 window behaves as before, and a window with a kept picture yields that picture in BGR888.